The trailing comments on member declarations in several record classes do not line up. In one class the three frame-shift fields sit one column short of the animation vector's comment. This makes the headers harder to scan. The comment columns should be aligned within each class block.

In this class the comments after m_nInvincibleFrameShift, m_nBlockFrameShift and m_nFlyFrameShift start one column to the left of the comment on m_cgAnime. The m_cgAnime declaration is the longest in the block, so it sets the column. The fix is to pad the three shorter lines so their comments start at the same column. The other choice would be to pull m_cgAnime's comment left, but that would leave only a single space after its semicolon. The same kind of drift appears in sibling record headers: an effect record's m_nParam comment sits one column too far right, and a sword record has m_bSameAsFileName and the two path strings out of line with m_cgFrame.

This is whitespace only. The names, the zero initializers, the "0..999" range notes and the bracketed indices stay the same, so behaviour and layout do not change. A build is enough to confirm nothing broke. No test is needed, except perhaps a formatter check if the project runs one.